In UTF-8 mode with ambiguous widths in force, every double-byte code, kanji included, goes through the slower character-model lookup when a line is built. Only the rows that actually hold narrow, joining, ambiguous or user-defined codes should pay that cost. Widths and full-width-symbol checks must stay the same.

Today the model is gated by one threshold, `narrowfrom`. `syncchars` sets it to 0x8140 under `ua`, otherwise to `userfirst`. `laddc` and `isfullsym` consult the bitmaps for every code at or above it. Under `ua` that covers the whole double-byte range, so each kanji takes the unlikely branch. Outside UTF-8 mode, `laddc` also carries a hard-coded 0x8540–0x869E test for the half-width forms. A single bound cannot leave out the plain rows between the rows that matter, so I'll replace it with a per-lead-byte table in `CharModel`. Rows 0x85 and 0x86 are set in the constructor to match the narrow bits already filled there. `syncchars` adds the user rows from `userfirst>>8` to `userlast>>8`, and under `ua` every row that `ambiguousrow` reports, which is probably the rows holding ambiguous-width codes.

In `laddc` the model work moves out of line so the common path stays short. `isfullsym` tests the row instead of the bound. Codes 0x8500–0x853F now reach the model but have no narrow bit, so they stay two columns as before. I still need to check whether the rows table is reset when UTF-8 mode is switched off. Tests should cover these cases. Kanji under `ua` stay two columns. Ambiguous and user codes follow the model. Half-width forms take one column outside UTF-8 mode. `isfullsym` gives the same results as before.